Keyboard and mouse input and window messages are taken from the SDL event queue in more than one place. The message pump dispatches everything it finds, while the input context separately pulls key and mouse events by type range. Which side gets an event depends on call order, and focus changes can be handled out of step with the key presses around them. I want a single place that drains the queue and hands key and mouse events to the input context. The frame-step helpers should also be reusable by blocking waits and the debugger, instead of each repeating the same pump, poll and sleep sequence.

Today this file owns `PumpMessages`, which either drains the queue through `SDL_PollEvent` or, when a message callback is set, peeks each event, calls the callback and then dispatches it with `DispatchWindowEvent`. At the same time the input context calls `SDL_PumpEvents` and `SDL_PeepEvents` itself: `PollKeyboard` takes the `SDL_KEYDOWN`..`SDL_KEYUP` range and `TakeMouseEvents` takes `SDL_MOUSEMOTION`..`SDL_MOUSEWHEEL`. So there are two consumers of one queue. A key event can go through the window dispatch or straight into the input context, depending on which runs first. Key and mouse events can also be pulled ahead of a focus change that came before them. That is the root of the problem. Moving code around inside this file will not fix it.

My plan is to move the pump into its own unit and give the input context an event source, a plain function pointer that it calls whenever it wants fresh events. `PollKeyboard`, `ReadMouse` and the pointer refresh in `SetUpDevices` all go through one private `TakeEvents`. Engine init registers the pump's input entry point with `SetEventSource` before `SetUpDevices`, which matters because `SetUpDevices` now takes events to bring the pointer position up to date. The other option was to keep the input context peeking by type range and have the pump skip those types. That keeps two readers and still reorders events relative to window events, so I am not taking it. The input context also stops depending on the render context for the screen size: a screen size source lets `ClampMouseToScreen()` work without arguments. `GetScreenSize` leaves the render context, probably for the view commands that engine init now includes.

In this file, I am pulling out the pieces every wait repeats. `PollInput` stops being file-local, so `DebugBreak` can call it instead of its own copy of `PollKeyboard` plus `MarkFreshRead`. A new `WaitStep(sleepMs)` checks music restart, pumps messages through `ResolveMessageCallback()`, and sleeps only when `sleepMs` is positive. `PauseLoop` becomes a loop of `WaitStep(200)` while `paused` is set and no activation is requested. The window procedure still clears `paused` from inside the pump, so the loop exits the same way as before. The sleep now uses `SleepMs` instead of `SDL_Delay`.

`WaitAnyInput` leaves this file. It is a blocking modal wait, not a frame step, and it probably belongs with the other input waits, which the tests now include. It only ever checked Escape, never Alt+F4. `CheckEndKeys` therefore takes an `altF4` flag, so such a wait can share the end-key check without gaining an Alt+F4 exit it never had. The Escape check still depends on `escapeEnds`.

On edge cases: `PollKeyboard` still returns early while the window is inactive, so no events are taken through it then. The pump driven by `WaitStep` or the frame still drains the queue and forwards key events, which seems right. But I need to confirm that the input-side handler tolerates events arriving while inactive. Every include of the old frame header has to move to the new one. That covers engine init and the tests. I also need to check that nothing else still calls `TakeMouseEvents` or expects `GetScreenSize` in the render context.

Tests should pin down several things. A key press injected into the queue reaches the input context through the pump and reads as held. A focus loss followed by key events is applied in queue order. The any-input wait returns on a key, a mouse move or a joystick button. Escape ends only when escape-ends is on, and Alt+F4 does not end that wait. The pause loop exits once the window procedure clears `paused`.